The docstrings for the Lambert classes are written inline in the binding file, next to the property and constructor specs. These are the LambertProblem class docstring with its signature line, the LambertSolution class docstring, and every property description. The same is true of the other extension modules. Prose spread through binding code like this is hard to review, hard to keep consistent, and hard to improve without touching the wiring. The Python-visible text should be kept together in one dedicated place per module, separate from the binding logic. What Python users see must not change.

The LambertProblem and LambertSolution bindings currently build their docs from inline literals. The class docs are held in two constexpr char arrays, lambert_problem_doc and lambert_solution_doc. lambert_problem_doc carries the "LambertProblem(initial_position, final_position, time, mu, clockwise=False, maximum_revolutions=1)" signature followed by the "--" separator that the text-signature convention relies on. Each PropertySpec has its description string written in place, for example "Ordered zero-revolution then left/right multi-revolution solutions." or the path doc naming `zero`, `left`, `right`. lambert_problem_doc is referenced twice, once by the NewSpec and once by the ClassSpec, and lambert_solution_doc once by its ClassSpec.

The problem is organizational. User-facing prose sits among accessor functions and slot tables. The sibling modules for lambert_scan and the mission/transfer functions are being given the same treatment at the same time, each including its own docs header. Mirroring that here, I include a docs/lambert.hpp header and refer to named constants in a doc namespace. That puts all Lambert text in one file per module and lets the binding read as pure wiring.

I considered keeping local constexpr arrays and only moving the property strings out. That would leave two conventions in one file. Another option was a single global docs header for every module, but per-module headers follow how the other files are being split and keep each include small. The naming scheme is lambert_problem_class, lambert_problem_solutions, lambert_solution_path and so on. The prefix is the class, the suffix is the member or "class", which keeps lookup mechanical.

Some details have to survive the move. The doc constants must still be usable in constant expressions, because PropertySpec and NewSpec are constexpr aggregates that take them. So the header has to declare them as constexpr character arrays, or something equivalent with static storage, not runtime strings. The class doc for LambertProblem must keep its signature line and the "--" separator exactly. Otherwise `__text_signature__` and `inspect.signature` would change. Both the NewSpec and the ClassSpec now point to the same doc::lambert_problem_class, which keeps the current sharing. The wording of every string should be carried over unchanged, including the backticks in the path description.

Beyond this file, the new header needs to exist with every name I reference. Whatever build or packaging lists the headers probably needs a look so the docs directory is on the include path. I'll also check that no other translation unit referred to lambert_problem_doc or lambert_solution_doc. They were file-local constexpr, so probably none did.

A test should pin down the Python-visible result. It should check LambertProblem.__doc__ and LambertSolution.__doc__, LambertProblem.__text_signature__, and the __doc__ of each property: solutions, maximum_revolutions, initial_position, final_position, time, mu, clockwise on the problem, and departure_velocity, arrival_velocity, x, iterations, revolutions, path on the solution. A comparison against the previous text would catch accidental edits made during the move. At minimum, an assertion that each doc is non-empty and that the signature parses confirms the wiring.